Looking up a member by name in an interface description is on the hot path of every late-bound call. Today it hashes the case-folded name with a multiply on every character. That makes a long serial chain of slow operations for each lookup, and the table slot comes from the hash's low bits only. I want name lookup to cost less per character while still spreading names well across the table. Results must not change: case-insensitive matches still resolve to the same DISPID, and unknown names still return DISPID_UNKNOWN, for tables of any size.

Right now AddName and FindName both run FNV-1a over the folded characters. For each character they xor it in and then multiply by kHashFactor. Each step waits on the previous multiply, so a name of n characters costs n dependent multiplications. The probe then starts at hash & mask. That leans on the low bits, which FNV mixes less well than the high ones. The table is a power of two in size and at most half full, so every probe ends at an empty slot.

I plan to make the per-character step a 5-bit rotate plus an xor. That is a short chain with no multiply. Then I xor in the name length and do one multiplication by a golden-ratio constant, kSpread. I take the starting slot from the top bits by shifting right. Rotate-xor on its own is a weak hash, but the final multiply spreads it, and the top bits of that product are the well-mixed ones. That is why I shift rather than mask. The length mix-in separates names that the rotation could otherwise fold together. I also considered keeping FNV and only changing the slot selection, but that leaves the serial multiply chain, which is the real cost.

The shift has to equal 64 minus log2 of the table size. I store it as name_shift_ beside names_ in the class, with a comment saying so. The constructor sets it to 61 for the starting size of 8 and decrements it each time the size doubles. AddName and FindName must build the hash identically. The loop over the OLECHAR string needs Folded on each character, and it xors in the counted length exactly as AddName xors in folded.size(). Linear probing still wraps with mask, so only the starting slot moves. An empty name hashes to 0 and lands in slot 0, which is harmless.

Tests should pin down the following. Every member name is found in mixed case. Unknown names and a null pointer return DISPID_UNKNOWN. Names that share a prefix or differ only in length resolve correctly. Member counts that push the table past 8 slots, into several doublings, are covered, because a wrong shift would index outside names_ or miss entries.